During a fleet sync, pressing Stop while the tool is waiting for a client to acknowledge does nothing useful. The run keeps waiting until the acknowledgement timeout runs out, and then it may go on to the next selected client anyway. Stop should end the wait promptly and record the interrupted client in the report. It should start no further clients. A fleet with one unresponsive machine should not hold the user hostage until the timeout.

Today a sync runs on the worker, which goes through the selected rows and, for each client, connects and then waits for an acknowledgement. That wait is probably a plain blocking wait bounded only by the acknowledgement timeout, and nothing checks the stop request while it runs. After it the loop moves on to the next row, so Stop only counts between clients, if at all. I do not want to lower the timeout, because that only hides the problem and hurts slow but healthy clients. The wait itself has to respond to Stop. One way is to wait in short slices and check the stop request between them. Another is to have Stop abort the socket so the blocking call returns. The per-client loop also has to check for a stop before it starts each client. The interrupted client should still get its report line, and the run should end the same way as any other stop, so the worker reports not busy.

A test can pin this down with a listening server that never reads or answers. Connections then complete in the backlog, so the client gets past connect and sits in the acknowledgement wait. I select two rows, alpha and bravo, start the sync and wait until the progress line names alpha. Then I click Stop. The worker must stop being busy well within the acknowledgement timeout, which I set long relative to the test's wait. The report must hold exactly two lines, and the second must name client alpha (127.0.0.1), so bravo never began.